The same object flags and fields are reached through several names. The alive bit is tested as a literal 0 in one place and as owner_flag::alive in another. The velocities are reached through enemy_child, and the defeated bit through owner_flag. Every object record should use one set of names for its flags and common fields, so a reader can tell at a glance that two routines touch the same bit or byte.

In this file, sub_066378 tests bit 0 of the object's flags with a bare number. sub_06AEA4 tests owner_flag::defeated. sub_06AEDA zeroes enemy_child::velocity_x and velocity_y on the staller and clears owner_flag::alive. These are the same flags word and the same object record, but the names hint at different layouts. I want every flag to come from object_flag and every field from object_record, matching the edits elsewhere: overlay_orphaned, end_entrance, set_velocities, the spawner's enemy_timer, and the prop's velocity_x.

The rename has to keep every offset and bit number exactly as it is. I am assuming object_flag::alive is bit 0, because the bare 0 and owner_flag::alive are probably the same flag. I also need object_flag::defeated to equal owner_flag::defeated, and object_record::velocity_x and velocity_y to sit at the enemy_child offsets. Those definitions still need a look before the old names can go. A compile-time check that the old and new constants are equal would pin this down. Otherwise, behaviour in the stall and defeat paths should be identical.